The number-only wrappers behind Min, Max, Floor, Power, the logarithms and the trigonometric functions go through two near-identical helpers, one for a single argument and one for two. Each spells out the raw function-pointer type instead of using PFNNUMBERS, and that alias is declared in the function-table header rather than next to the number functions it describes. I want a single helper that works for any argument count and keeps the left-to-right conversion order, with the pointer type declared beside the number functions. Results and error behaviour must stay exactly as they are.

Today every number function in this file, such as FnMin, FnFloor or FnLogN, wraps its work in Framed and calls either Numbers1 or Numbers2. Each helper converts its variants with conv::ToNumber into a local double array and passes that array to a pointer of type double (*)(const double*). Numbers2 first stores the converted first argument in a named local and only then builds the array from it and the second conversion. That ordering matters: if both arguments fail to convert, the first argument's error is the one that surfaces, so the arguments must be converted left to right.

The two helpers differ only in how many arguments they take. Adding a three-argument number function would mean writing a third copy. They also repeat the pointer type by hand, while PFNNUMBERS already names it. That alias sits in the table header next to FUNCTION::pfnNumbers, far from NumbersMin and its siblings, whose signatures it is meant to match.

I will replace both helpers with one variadic template that takes a PFNNUMBERS and a pack of variants. It builds the array with the pack expanded inside a braced initializer. Elements of a braced init-list are evaluated in order, so the left-to-right guarantee holds with no named temporary, and I will say so in the comment so nobody "simplifies" it into something unordered. I considered keeping the two overloads and only swapping in the alias. That removes the repeated type but keeps the duplication. A std::initializer_list or a vector parameter would move the conversions to every call site or add a heap allocation, for no gain. Every call site keeps its shape and only changes the helper's name.

There are two edge cases. An empty pack would declare a zero-length array, which does not compile, so a zero-argument number function would fail at build time rather than misbehave. That seems acceptable, since NumberKinds already refuses rows whose argument count is 0. Exceptions from conv::ToNumber still escape into Framed exactly as before. A failure in the second conversion still happens after the first conversion has succeeded, so the errors reported should not change.

PFNNUMBERS has to be visible in this file. I will move the alias out of the table header and into the header that declares NumbersMin and the other number functions, giving the parameter a name there. The table header's FUNCTION::pfnNumbers still uses the alias, so I need to check that the table header includes, directly or indirectly, the header that now declares it. Otherwise the struct loses the type.

For tests, nothing user-visible should move. The existing parameterised rows that call Min, Max, Power, LogN, Sin, Floor, Tan and Cos through both the general and the number-only runs should keep agreeing. I want at least one row where two arguments are both non-numeric, so the test confirms that the first argument's error still wins. I also want rows that exercise the one-argument path and the two-argument path, so each size the template is instantiated with is covered.